When the calculator app is closed by a signal, for example SIGTERM or Ctrl+C, the settings-save failure path may try to show a message box while the app is shutting down with no interactive user. Save failures in that case should go to standard error.

Today ExitProcedure(bool save) calls SaveSettings() with no arguments. SaveSessionSettings passes a bool, mayAsk, taken from manager.allowsInteraction(). A bare bool can't say how a failure should be reported, and the no-argument call probably defaults to interactive reporting. A signal-driven exit has no user to answer a dialog, so a modal box there could stall or be lost. I'm replacing the bool with a FailureReport choice, MessageBox or StandardError, and threading it through ExitProcedure. I'm adding a small EndBySignal() slot that calls ExitProcedure(true, FailureReport::StandardError), so the signal handler hookup stays simple.

The session manager path keeps its meaning: MessageBox when interaction is allowed, StandardError otherwise. SaveSettings' signature and its other callers, the header, and the signal wiring still need a look, and ExitProcedure probably needs a MessageBox default so SpeedButton45Click still gets a dialog. A test should check that a failed save during EndBySignal writes to stderr and opens no dialog, and that the exited_ guard still prevents a second save.